The scan only finds devices on one of the machine's networks. The discovery query goes to 255.255.255.255, and that limited broadcast leaves by a single interface, so on a machine with several network cards, devices on the other networks never hear it and the scan misses them. When the operator has not given --search-address, the search should reach the network of every interface that is up. Each device should still appear once, even if it answers more than one query. An explicitly given search address should keep meaning that one destination alone.

Today SearchNetworkDevices opens the scan socket, calls SendDatagram(DISCOVERY_QUERY) once to m_udp_dest_addr, and then spends the search window reading replies. Each reply goes through CollectReply, which adds one entry and one line per name marker. The destination comes from search_address, which defaults to the limited broadcast. The system sends a limited broadcast out of one interface only, so the other networks of a multi-homed machine hear nothing. Nothing is wrong in the receive loop. The query simply never reaches them.

My fix is to send several queries from the same socket: first the search address, then the directed broadcast of each local interface, built from the ReadLocalInterfaces and DirectedBroadcasts helpers. Because every query leaves from the one socket, every reply comes back to that socket. The existing window and drain loop then take them all with no change to the timing. I considered one socket per interface, but that would mean several windows or a multiplexed wait for the same result. The search address keeps the same port, so I only swap sin_addr and convert with htonl. I skip any directed broadcast that equals the search address, because sending it twice would only bring duplicate replies. If one send fails, for example on an interface that cannot route, I trace the address and strerror(errno) and keep going. One bad interface should not end the search. To send to an arbitrary destination, SendDatagram needs a sibling, SendDatagramTo, and SendDatagram becomes a call to it with m_udp_dest_addr.

The fan-out only happens when the operator named no destination, and that choice belongs in LinkConfig as a boolean that defaults to false. With the default false, the loopback configs of the tests and anyone who passes --search-address keep exactly one query to the named address. In the command-line tool I set the flag from whether the --search-address option was counted, not from comparing the string to 255.255.255.255. That way an operator who types the default explicitly still gets just that destination. The link probe needs the same switch so the LAN tests can exercise both modes.

Several queries bring a new problem: a device reached by two of them answers each, and would be listed twice. I dedupe by sender address, device type and device id, so two distinct units behind one address still show up separately. I only dedupe when more than one destination was queried. With a single query, a device answering twice has always been listed twice, and I don't want to change what the single-query mode reports. CollectReply takes an optional pointer to the seen list and skips a repeated sender's whole reply.

One edge case needs care. A reply with no names adds nothing, but it would still mark its sender as seen. A later reply from that sender that does carry names would then be dropped. So CollectReply now returns early when the names are empty, before it records the sender. Separately, the tool now flags devices that answered from outside every local subnet, since directed broadcasts can surface those. That is a notice only, and the search itself does not filter them.

A test should pin down four things. With the flag off, exactly one query goes out and duplicate replies are still listed. With it on, a device that answers twice with the same address, type and id is listed once. Two devices that share an address but differ in id are both listed. A nameless reply followed by a named one from the same sender still yields the named device.